The test support code repeats the same small pieces in many fixtures. Several places fill in a deployed mission unit record field by field. Several teardowns collect every item from the item control and remove it with the same loop. The fire-mission tests carry their own private helpers for finding a player's first armed ground unit, or any ground unit, on the demo mission, so other ongame tests cannot use them. I want these shared in the common test support, so the fixtures stay short and agree with each other and new tests can reuse them. Test behaviour should not change.

Right now OngameSelectTest::MakeUnit builds a MISSION_UNIT_RECORD by hand. It sets used, type, cellX, cellY, deployed and a startSlot of 0, then adds a tag. The battlefield fixture's Unit does the same, and two Place helpers do it with a startSlot of -1. OngameSelectTest::TearDown and at least three other teardowns each build a vector of the non-null entries from items.GetItems() up to GetCapacity(), then call RemoveItem on each. FireMissionTest has static Armed and AnyGround helpers. They walk a player's unit list and return the first unit that has a view, is not an air unit, has a cell of zero or more and, for Armed, also has a weapon. These copies are the same apart from the start slot and the kind of pointer to the ctrl.

The plan is two inline helpers in the shared test-support header next to AddPlayers. DeployedUnitRecord takes the type, the cell and a startSlot that defaults to 0, so the -1 callers pass it explicitly. RemoveAllItems takes the field, the ITEM_CTRL and the OBJ_CTRL_BASE by pointer, so it works both for fixtures that own the ctrl as a member and for the one that holds a ctrl pointer. I keep the collect-then-remove shape, not removing while I iterate, because RemoveItem probably changes the item array as it goes. The helper only moves code, so this is not the place to test a different order.

Armed and AnyGround go onto OngameTest as static members, declared in its header and defined in this source file. Every screen-level fixture that derives from it can then look up units on the demo mission. FireMissionTest shrinks to an empty subclass. Since the bodies now live here, this file has to include action.h for GetAction and GetWeapon, and unit.h and unitlist.h for UNIT and UNIT_LIST. While I am in the include block I sort it alphabetically. select.h, szenario.h, itemctrl.h and the others stay; they only move.

I also brace the single-statement `if (withMinimap) ASSERT_TRUE(...)`. ASSERT_TRUE expands to a statement that may carry its own if/else. Leaving it unbraced invites a dangling-else warning and makes the control flow easy to misread.

Edge cases: DeployedUnitRecord leaves owner and tag to the caller, the same as the current code. Anything else in MISSION_UNIT_RECORD keeps whatever default it had before, because the helper starts from a default-constructed record the same way the copies do. Armed and AnyGround still return nullptr when no unit matches, and callers should keep checking for it. No new test is needed. The existing fire, select, battlefield and screen fixtures should build and pass unchanged, which shows the shared helpers do the same thing as the copies they replace.